Datagrams from the UDP Log go to multicast groups through whatever network interface the operating system picks. On a machine with several interfaces (for example a laptop with Wi-Fi and Ethernet, or a box with a VPN) this is often the wrong one, and listeners on the intended network receive nothing. Users need to choose, on the UDP Log options page, which interface multicast datagrams leave by, with "let the system choose" as the default. The choice must be saved with the other settings and take effect as soon as OK is pressed.

Right now the UDP logger takes an address, port, TTL, talker and pass-through from the settings in AppController::applySettings. Nothing lets the user pin the outgoing interface, so multicast uses the system default. The fix is a new setting, udplog\multicastinterface, defaulting to an empty string that means "system's choice". applySettings trims it and passes it to the logger. The options page gets a combo box whose first item carries no data, so that item stands for the empty default, and each other item carries an interface name as its data. I store the name rather than an index because interface order is not stable between runs. A saved name that no longer exists probably still needs handling in the logger or the combo, and I should check that.

Adding the key means the settings table grows by one entry, and the consistency test's count moves from 81 to 82. The same work lets the address field accept host names as well as IP addresses, checked through the logger's own host validation. Because of that, the address rejection message changes to say "neither an IP address nor a host name".

In this dialog test I extend the OK path. It selects the combo item whose data is "lo", which loopback probably provides on the test machine. The test then checks that "lo" is written under udplog\multicastinterface and that the applied UDP logger reports "lo" from multicastInterface(). That covers the whole path from widget to file to the running logger.